A few test and source lines run past the project's line-length limit and do not match what the formatter produces. In this test file they are the long inverse_sqrt_overlap calls and the "damaged integral file" message assertion, and the SCF step classes and integral-file tests have similar lines. Each formatter run therefore reports these files as changed, and unrelated reviews fill up with whitespace noise. Reflow these lines to the project's style so formatting checks pass cleanly. No test expectation or behaviour should change.

Several statements in the InverseSqrtOverlap tests exceed the configured column limit. One is the EXPECT_THROW wrapping inverse_sqrt_overlap with std::ref(answers) as the last argument. Another is the declaration of warned from inverse_sqrt_overlap(packed(c.S), ...). The third is the EXPECT_EQ on the message tail, where the literal is already two adjacent pieces split after the "\xD1" escape. My job is to wrap them the way the formatter would. Wrapping the call means breaking before std::ref(answers) and breaking after the assignment operator for warned. For the message, each adjacent piece goes on its own line.

The string needs care. The split after "\xD1" is there for a reason: a hex escape keeps consuming hex digits, and "A" would be read as part of it. The pieces have to stay separate literals. I keep their contents exactly as they are and only put the second piece on the next line. The concatenated bytes stay the same, so the assertion still compares against the same text. I won't merge the pieces or change the escape, because that could alter the bytes.

The same reflow is needed elsewhere. In the damaged-integral-file test, the first_row computation and a long find call both need wrapping. The UnrestrictedSteps constructor has a member initializer list that the formatter packs onto two lines. The ClosedShellSteps constructor has a single-line for loop that needs its body on its own line. None of this changes tokens, so behaviour and test expectations stay as they are. The check is that the suite builds and passes unchanged, and that a formatter run afterwards leaves these files untouched.